kestsim can lay out a standard simulated appliance and run the updater against it, but it cannot describe the awkward cases we need to test. These include odd key-value settings, extra volumes, RAID, bonding, failing kernel answers and a damaged FIS directory at create time. At run time they include an updater installed somewhere other than its package directory, a chosen argv[0], and flash or chip faults that apply to one run only. We want `create` and `run` to express these scenarios. Every appliance path they write must stay within the folders the appliance sees and within ROOT.

Today the shared header offers `package_dir_problem`, which checks one package folder, plus helpers like `count_of`, `split_lines` and the kestsim directory paths. `run_updater` always installs the updater at `options.dir + "/updater"` and starts it by that path, so nothing else needs validating. Once `--set`, `--unset`, `--file` and `--updater-path` accept arbitrary appliance paths, I need one general check. It returns a reason, or empty when the path is fine. The path must be absolute, have no "." or ".." steps, sit under one of the visible roots (/etc, /etc.defaults, /tmp, /var, /usr/kest, /volumeN, /tmpRoot, /initrd, /writeable, /sim), and still resolve inside ROOT on the host after links are followed. I declare it as `appliance_path_problem` beside `package_dir_problem`, since the create parser, the run parser and the runner all call it.

Applying the scenario details belongs after layout, in the order given. So I expose `apply_scenario(root, spec, problems)` and forward-declare `ApplianceSpec` rather than pull in its header.

The `--fault` rules are for one run only. I want them written into the simulation's fault files and reliably undone, even on early returns from `run_updater`, so an RAII `RunFaults` fits better than paired calls. It records each file it touched as its earlier content, or as absent (hence a map of optional strings, and `<map>`), restores them in the destructor, and is non-copyable so restoration happens once. Construction can fail, so `error()` reports why. Tests should pin down that the fault files read exactly as before after a run, including files that did not exist, and that paths with "..", with relative steps, or with links leaving ROOT are rejected.